Scanning for CLAP plug-ins quietly drops any module that the plug-in GUI thread cannot open right now. That happens when the thread is busy, or when an earlier init of that module is still running. The list then looks complete but is missing entries. Resolving a saved plug-in by id has the same problem: it silently falls back to the stale path. Both should report an error that says the plug-in thread is busy or that a given module is not responding. A bundle file named just ".clap" is also not recognised as a module, and it should be.

Today `describe` calls `Module::open` and returns nothing. A null module is simply skipped, so a file that failed to load looks the same to the scan as a module that could not be asked yet. `ScanFolders` hands back a plain vector. `ResolvePath` falls back to `Scan()` to find a plug-in by id, and if the id is not found it returns the original path. `Module::open` now returns the module together with a `GuiThread::Outcome`: Done, Busy or TimedOut. Busy covers a stuck thread or a wait that outlasted its limit. TimedOut covers an entry marked late, where its opener gave up while the init still runs. The scan throws that distinction away, so a scan taken while the GUI thread is held can present a short list as the truth.

My plan is to have `describe` return the outcome. It returns what `open` reported when there is no module, and Done once it has looked at the factory, including the case where the factory is missing, because that is a real answer about the file. The `Walk` records the first non-Done outcome and the path where it happened, and it stops there. I stop rather than carry on because the other modules go through the same GUI thread, and a held thread would probably make each later module wait out its own limit as well. A partial list would also have to be thrown away anyway. The stop check goes at the top of each entry in `folder` and of each root in a new `folders` helper, so nested folders unwind quickly.

`Scan` and `ScanFolders` become `base::Result` of the vector. Busy gives a generic "plug-in thread is busy" error. TimedOut names the module that is not responding, which is the useful detail for a user. Every caller of `Scan` will need a look, since the return type changes.

For `ResolvePath` I do not call `Scan` and then discard everything on error. I run the `Walk` directly and look through whatever it found before stopping. The visit order is fixed (sorted entries, roots in order), so a match in the partial list is the same first match a full scan would give. Only when there is no match and the walk stopped do I return the "cannot be reached: the plug-in thread is busy" error for the id. Otherwise it keeps falling back to the path. The function's result becomes `base::Result<std::string>`, so its callers also change. The error text matches the busy message that instance loading uses for the same condition.

Separately, `IsModuleName` uses `fs::path::extension()`, and the filesystem library treats a leading dot as part of the name. So a file called ".clap" has no extension and is never described, even though a user could reasonably drop such a bundle into a search folder. I take everything from the last "." instead. That makes ".clap", "..clap" and "a.b.clap" all count. The function is only passed bare file names, so there are no slashes to worry about.

Tests should pin down a few things. A folder that contains ".clap" now lists its effects first in lexical order. The existing walk test should otherwise keep its order and its stderr messages. A table of names should check the last-dot rule. I also want tests for a busy or timed-out scan giving the matching error text, and for `ResolvePath` returning either an early match or the busy error. Small helpers that turn a result into its ids, or into its error text, keep those assertions readable.